Language files are matched only by their exact name. If the saved language or the Hungarian fallback file differs in case (for example MAGYAR.ZRN or English.Zrn), the program fails to load it at startup. Switching languages fails the same way. A language that appears in the list should always be selectable. Names that contain path separators must still be refused.

Right now LoadStartupLanguage builds folder + name + ".zrn" and checks QFileInfo(chosen).isFile(). If that check fails, it loads folder + "magyar.zrn" with no case handling at all. lfcLanguages::ChangeLanguage does the same exact-name concatenation. On a case-sensitive file system, a file named MAGYAR.ZRN or English.Zrn is never found. The colour scheme code already has a private schemeFile helper that does what we need. It rejects empty names and names containing '/' or '\\'. It tries the exact name first and then scans the folder for a case-insensitive match. I'd rather move that helper into a shared services header as FindNamedFile than write a third copy. The scheme loader, ChangeLanguage and the startup path can all call it.

With the helper in place, startup looks up both the chosen name and "magyar". It loads only a path that is non-empty, and the fallback goes through the same lookup. The result is that LanguageName follows the file's real case. Tests should check the following:
- every listed language can be chosen;
- the startup fallback and the configured name are found whatever their case;
- names like "../nyelv/english", partial names and empty names are refused;
- a refused name leaves the current language in place.